Message search in the log browser is slower than it should be on ordinary logs, which are nearly all plain ASCII. Every line still pays for a general-purpose folding step per cell, plus per-cell checks for non-ASCII text, even when nothing on the line needs folding beyond lowercasing. On large logs this cost adds up noticeably. Make searches over ASCII-only lines faster without changing any results: case-sensitive, case-insensitive and accent-insensitive matching must behave exactly as before. Also add the GPL-3.0-or-later SPDX header to the file.

Today `judge` resets `m_cellState` to 0 for every cell on each line, and the comment says non-ASCII cells are folded once per line, when first needed. `cellValue` probably inspects a cell's state, decides whether it is ASCII, and either returns it raw with state 1 or returns its folded copy from `m_foldedCells`. `judgeGroup` then builds `m_stretch`. For a state-1 cell it calls `appendFolded` with the finder's case and accent flags. Otherwise it appends the value as is. So every cell is classified one at a time, and every ASCII cell goes through the general folding routine.

I want two cheaper paths. First, in `judge` I check the whole line with `isAscii` once. If it passes, I mark every cell as state 1 up front, so `cellValue` can skip its per-cell check. This holds because a cell is presumably a slice of the line, though I should confirm `cellValue` really treats state 1 as already classified. Second, in `judgeGroup`, a state-1 cell in case-insensitive mode gets lowercased with a constexpr 256-entry table, writing into space resized at the end of `m_stretch`. For ASCII, accent folding does nothing and lowercasing is the only fold, so the table matches `appendFolded`. In case-sensitive mode, folding ASCII should be the identity, so the raw append is enough. I prefer this to speeding up `appendFolded` itself, because that routine has to stay correct for arbitrary UTF-8.

The risky spots are lines with some non-ASCII cells, which must still take the lazy path with state 0, and out-of-range columns, which keep their `column < m_cells.size()` guard. Tests should run the same patterns over an all-ASCII mixed-case line, a line with accented cells, and an ASCII line with accent-ignoring on. Each should run in case-sensitive and case-insensitive modes, and the match results must stay unchanged.